Long reports use far more memory than they should. Loading a report keeps every row of the staging table in memory as a list of variants, including columns the template never prints. The laid-out document then holds every page at once. A year of detailed postings can therefore fill memory before the preview even opens. A report of any length should load and preview in modest, predictable memory. Its output should stay exactly as it is now: the same rows in the same order, the same column widths, and the same page texts.

Today `ReportData::load` runs `SELECT *` on the source table, ordered by the template's sort fields and then `rowid`. It records every column name in `data.fields` and appends each row to `data.rows` as a `QVariantList` of typed values. Each cell is a full QVariant, and each text is its own QString, even when the same payee or month name repeats thousands of times. The layouter then walks `m_data.rows` again in `neededWidth` to find, per column, the longest word, the longest value, the largest amount, whether any amount is negative, and a running total. So the layouter needs the whole row set to stay alive.

The real cost is the representation, not the row count. I want the rows stored column by column. Integers and currency become plain `qint64` values (currency through `Currency::stored`/`fromStored`). Texts and dates become positions in a per-column pool of distinct strings, with a hash to find an existing entry. A separate presence vector keeps NULLs, such as a month's placeholder row, apart from zero, so they come back as an invalid QVariant. Only the fields the template uses, via `sourceFieldsUsed()`, are selected, so unused columns never reach memory. The storage sits behind a shared `Source`. Callers get `rowCount()` and `readRows(from, each)`, which rebuild one `QVariantList` at a time and stop when the callback returns false. I prefer this to keeping `rows` and just trimming columns: the pooling is where most of the saving comes from.

Keeping facts for `neededWidth` would mean a second full pass, so I compute them during the load, per template column. They are kept by field name and read back through `factsOf`. Several edge cases must keep their current behaviour. Missing values are skipped. The magnitude of the most negative `qint64` cannot be taken with `std::abs`, so it clamps to the maximum. The old code caught `overflow_error` and stopped adding, leaving layout of the totals to fail with its own message. I make the running total saturate at the maximum instead, so that failure still shows up later. For Text columns I keep the old shortcut: a value no longer than the current longest word is not split. Dates are measured as "00/00/0000". That is probably what `cellText` printed for them before, and it still needs a check against the formatter. Other formats track the whole value's text.

The same pressure applies to pages. `ReportDocument` stops holding a `QList<ReportPage>` and takes a `ReportPageSource` that lays pages out on demand. `Layouter` becomes that source and keeps its own title instead of writing into `m_doc`. The document offers `pageCount()`, `page(i)`, and a `pages()` convenience for short reports and tests. Every caller of `doc.pages` or `data.rows` has to move to the new accessors. That includes the preview, printing and PDF output, and the tests. Each still needs a look.

Some things I need to confirm. `data.indexOf(c.field)` must resolve inside the reduced `fields`, which relies on `sourceFieldsUsed` covering every column, group and total field. `select` must never end up empty. Statement `reset()` after stepping should release the read.

Tests should pin the outcomes. Shipped reports should give identical page texts and column widths. A multi-page report should still repeat headers and continue groups. A column with a NULL placeholder should not affect widths. A negative and an extreme amount should leave the sign and width right, and should still produce the totals' overflow message. `readRows` should stop early when its callback returns false.